While Execute, a calibration run or a file load is in progress, the main dialog can become usable again: message boxes and file dialogs re-enable their owner when they close. A second Execute or other command could then act mid-work. The dialog should stay held until the work finishes.

Today OnExecute guards itself with its own test, IsBusy() || m_waitingForCamera, and disables the dialog with a plain Enable(false). Any system box or file dialog that closes during the work enables its owner again. From then on the dialog accepts clicks while the work continues. LoadFromFile does not hold the dialog at all between the file choice and the end of the load. The cancel path is the only one that calls Reactivate. I want a single state that every handler checks, AcceptsCommands(). Execute should use Shut() instead of Enable(false), so the overridden Enable can probably refuse to re-enable the dialog until the work gives it back.

For the load, I take a WorkHold with calibrating set to true once the file is chosen. Its scope ends the hold at the latest, even on early returns. Cancelling still goes through Reactivate, which clears m_shut. A test should check three things. After a box closes during a load, the dialog stays disabled. An Execute arriving mid-load does nothing. When the load ends, the dialog is enabled and focused.